A table with many short station rows uses far more memory than its size on disk suggests. Each station keeps its 26 input-field texts as a separate map of strings. That costs roughly 3 KiB per row even when the row itself is about 28 bytes, so a table near the size limit can exhaust memory. Memory per station should instead grow with the row's bytes. Reading a job or a table, and what each station reports for its fields, must stay as it is.

Station::texts is a std::map<std::string, std::string, std::less<>> from input field to text. Every entry carries a tree node and two strings, so 26 of them cost about 3 KiB whatever the cells hold. With kMaxTableBytes at 16 MiB, a table of tiny rows multiplies that overhead by a very large count. I could shrink the map by dropping empty entries, but a row of short non-empty cells would still pay per-node cost. Since the 26 input fields have a fixed order in the field table, I'd rather pack all texts into one string in that order, each preceded by its length. An empty string then means every text is empty, which keeps a blank station nearly free.

The new StationTexts class has a constructor from the old map, for the job reader, which now wraps ReadJobTexts. It has another from an ordered vector of string_views, probably for the table reader. It also offers Get, Set and ToMap, and defaulted equality. Names that are not input fields are ignored. Get returns empty for a field that is unknown or never set. Set has to rewrite the packed string, which is acceptable since it is rare. Callers that iterated the map, such as the fuzzer, switch to ToMap and still expect exactly 26 entries. Tests should pin these down: the round trip from a map through ToMap, Set followed by Get, texts with embedded length-like bytes or long lengths, and the default object yielding 26 empty texts.